Casts from integers to float32/float64, and from float64 to float32 with directed rounding, fall back to converting element by element whenever a short value map is given. They should run as fast with a map as without one, and give exactly the same results.

This header declares the per-level mapped block loops. So far it declares widen_mapped and f64_to_f32_nearest_mapped, so a short map only gets block treatment for widening and for nearest-even float64 to float32. Integer sources into float32 and float64 have block loops only when the map is empty. The directed modes for float64 to float32 go the same way, so any map sends them to convert_elements. I am declaring int_to_float_mapped, templated on source, target, mode and entry count, and f64_to_f32_mapped, templated on mode, rule and entry count. Both mirror int_to_float_blocks and f64_to_f32_blocks but check the BlockMapOf entries, and both return Left at the last partial block so the element rule finishes the tail.

The callers need changes too. The f64 narrowing path gets a helper that picks the 1-entry or full-entry instantiation and returns nothing when block_map_of rejects a map that is too long. The int-to-float run should take the mapped path for every mode. f16 stays on F16C, which it uses only without a map. Tests should cover a three-entry map with an entry to -inf. They should also check the rounding edge values: ties, ties that round into the next binade, float32's overflow threshold and subnormal ties. For these, the mapped loops must match the element rule exactly.